The POSIX and Windows platform files each carry an identical copy of the check that recognizes leftover temporary files of a save by name. Two copies can drift apart, so one platform may clean up stale files the other misses. There should be one shared definition.

Right now isTemporaryOf exists twice, once in this POSIX file and once in the Win32 file, and the bodies are identical. An entry counts as a temporary of base only if it is exactly seven characters longer than base, starts with base, has a '.' right after it, and the remaining six characters are all ASCII letters or digits. That matches mkstemp's suffix. I could keep both copies and add a comment asking people to keep them in step, but nothing enforces that. The check is pure string logic with no OS calls, so it belongs in platform/common.

I am moving it into a shared TemporaryNames.h that both platform files include, and dropping the local definitions. The code that removes temporary files left by a killed save should keep calling it unchanged. I still need to look at whether the Windows temporary names follow the same six-character suffix and whether the shared function needs internal linkage or inline to avoid duplicate symbols. A test should check the exact length, the dot position, a non-alphanumeric character in the suffix, and a base-prefix mismatch.